When the locale name passed to formatSettingsFromLocale does not exist, the function throws a plain std::runtime_error. The rest of the project reports failures through its own Exception type, so callers that catch that type miss this error. The unknown-locale failure should be reported the same way, and the declaration's comment and the test should say so too.

Today formatSettingsFromLocale calls newlocale with LC_ALL_MASK on the given name, using "" when the name is null. If that returns nothing, it throws std::runtime_error with "unknown locale: " plus the name. That is the only use of stdexcept here. The project's Exception from Exceptions.h is probably what callers and top-level handlers catch, so this error falls outside that path. I'll throw Exception instead and keep the message built the same way, but capitalise it to "Unknown locale: ". A null name still adds nothing after the colon. I'll include Exceptions.h and drop the stdexcept include, since nothing else in this file appears to need it. I still need to check that Exception takes a std::string and whether it derives from std::runtime_error.

The header comment currently promises std::runtime_error, so it has to say Exception. The test UnknownLocaleThrows passes "xx_NOWHERE.UTF-8" and should now expect Exception, which means the test file also needs Exceptions.h. I am not checking the message text in the test; the test only needs to confirm that this project type is what gets thrown. Other callers that catch std::runtime_error around this function still need a look.